Filling a long run of pixels with one colour is slower than it should be when the destination does not start on a 64-byte cache-line boundary. Every whole-register store in the main loop then straddles two lines and costs two writes. Long fills should write their bulk in line-aligned stores wherever the row happens to start. The bytes written must not change: the same colour pattern, ending exactly at the requested length, for every count and every starting address.

Right now FillPixels builds a BGR pattern of PatternBytes (three 64-byte blocks, probably 192 bytes) and, for runs at least that long, stores those blocks straight to dst. It never looks at how dst is aligned. Rows start wherever the bitmap and the x offset put them, so most runs are misaligned and every 64-byte store splits across two lines. CopyRun then writes the tail from the start of the pattern.

My plan is to peel a head of up to 63 bytes first, enough to bring dst onto a line boundary, and copy it from the pattern with CopyRun. After the head the colour sequence has moved on by head % 3 bytes. So the three blocks have to be loaded from the pattern at that phase, and the tail must also be copied from pattern + phase. Reading from an offset of up to 2 goes past the end of the current buffer, so the pattern needs spare room. Growing it by one 24-byte word group is the simplest fix, and the fill loop then writes up to bytes + 24. Short runs keep phase zero and take no head. For long runs the head is always smaller than bytes, because bytes is at least PatternBytes, which is larger than 63.

The existing test fills counts from 0 to 260 with one fixed colour, so a wrong phase could go unnoticed when leftover bytes happen to match. I'll give each count a different colour from the count before it, so that every byte has to come from this fill. The test still checks that the guard margins are intact. Varying the row's start offset would also be worth doing, because that is what changes the head and the phase.